The property cache keys its entries with two small structs whose names, NodePropKey and EdgePropKey, read like general property keys, not cache keys. In a graph codebase that is easy to confuse with the property keys used elsewhere, and it may clash with them in the same namespace. Rename both structs so their names say they belong to the cache. Cache behaviour must stay the same: the same hashing, equality, eviction and invalidation. Every use of the old names, tests included, should move to the new names.

Today the cache header defines NodePropKey, which holds a node id and a key_id, and EdgePropKey, which holds an EdgeRef and a key_id. Both have defaulted equality. CacheKeyHash has an operator() overload for each, and EdgePropKey's hash reuses the EdgeRef overload. PropertyCache uses them as the key type of its node_props and edge_props LruCaches and as the element type of the node_index and edge_index sets. The cache manager test builds them directly to check contains(). The trouble is only the names. Nothing in the layout or hashing is wrong. The names simply don't show that these are cache-only composite keys, and they probably invite a collision with a storage-level property-key type.

I'll do a plain rename to NodePropCacheKey and EdgePropCacheKey. This fits the existing TraversalKey/CacheKeyHash naming better than wrapping the structs in a nested namespace. I won't leave using-aliases for the old names either, because keeping both spellings alive would defeat the point. The fields, the defaulted operator==, and the hash formulas stay exactly as they are, so bucket placement and eviction order can't shift. EdgeRef and TraversalKey keep their names.

The CacheKeyHash overloads have to take the new types, or the LruCache and unordered_set instantiations won't find a hash. After that I update PropertyCache's member declarations, create(), the put_node_property and put_edge_property locals, and the invalidation loops. I still need to grep the rest of the project for stray uses. For tests, the existing InvalidateNodeAndEdgeDropOnlyTheirProperties case just switches to the new names. If it still passes, that confirms behaviour is unchanged, and I don't need a new test.